The progress line printed to standard error while a capture runs is rewritten in place, but the program does not know how wide the terminal or console is. A line that is wider than the window wraps and breaks the in-place rewrite. The program needs the window's column count, on both Windows and POSIX, so that the line can be made to fit.

The host layer can already say whether standard error is a terminal. On Windows it checks GetConsoleMode, and on POSIX it checks isatty(2). Nothing reports the terminal's width. For the Windows file I will use GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE. I take the width from srWindow, as Right − Left + 1, and not from dwSize. The reason is that the screen buffer is often much wider than the visible window, and wrapping happens at the window edge. If the call fails, for example because standard error is redirected, I return 0. The header will document 0 as "cannot tell".

The POSIX side has the same contract. It calls ioctl with TIOCGWINSZ on fd 2, returns ws_col, and falls back to 0. That needs sys/ioctl.h. Callers must treat 0 as "do not truncate" and must not trim the line to nothing. ws_col can also legitimately be 0 on some pseudo-terminals. A test should pin down that redirected standard error yields 0 and that the caller then leaves the progress text unchanged.